The debug log layout shows which function issued each message. Today that name comes from cutting apart the full signature that std::source_location gives, with hand-written bracket and scope parsing. That parsing is fragile: it has to guess where the parameter list starts, strip template arguments, and skip return types and qualifiers. Helpers and the estate scan also need to issue messages in the name of their caller or of the pass they stand for. I want the shown name to come straight from the compiler, without any signature parsing, while keeping the ability to attribute a message to another function.

Right now Logger::emit takes a std::source_location and calls bare_function_name on where.function_name() to fill the Record's function field. bare_function_name looks for the first '(' outside angle brackets and drops a trailing template argument list. It then walks back to the last ':', space, '*' or '&', and falls back to the whole signature if nothing is left. That is a lot of guessing about compiler output. In the header, FormatString stores a source_location and offers issued_at for re-attributing a message. request_api_token and scan_estate_once pass source_locations around for this.

I am replacing all of it with a small Issuer value that holds a string_view. Its default comes from __builtin_FUNCTION(), which GCC and Clang already give as the bare name. emit then takes an Issuer and copies issuer.name() into the record. FormatString keeps an Issuer, defaulting to __builtin_FUNCTION() in its consteval constructor. A second constructor takes an Issuer plus an existing FormatString, so callers write logger().info({where, "..."}). I am not keeping source_location and trimming it more carefully, because no parser can be right for every compiler's signature format. The builtin needs none. The name has to be a literal or outlive every message, since only the view is stored. Two cases need care. Inside a lambda the name is "operator()". In a function template GCC appends the template's arguments. Code in those places should use the enclosing function's issuer.

Other code changes with it. bare_function_name goes away from the header and the source. The <source_location> includes go. request_api_token takes a log::Issuer defaulting to the caller. scan_settings takes an Issuer, and scan_estate_once passes request.pass, so ScanRequest probably needs a pass member set by the caller. Tests that exercised bare_function_name need a look. Tests should check that a plain call records the enclosing function's bare name and that an explicit Issuer or defaulted caller argument overrides it.